The `s.reply` call in `reply_data_connection_line` does not follow the project's formatter layout. Its conditional format string hangs off the first argument with odd continuation indentation. It should be laid out the way the formatter wants, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

`reply_data_connection_line` picks one of two format strings with a ternary on `d->kind == transfer::kPassive`. Right now the ternary starts on the same line as `s.reply(0,`, and the `:` branch is aligned under it. The formatter would probably not produce that on its own. The other files I'm touching get similar treatment, such as rewrapped `EXPECT_TRUE`/`EXPECT_EQ` calls and a reordered include. So this is a formatting pass, not a logic fix. The fix is to break after `s.reply(0,` and put the ternary on its own continuation lines, with the `:` branch aligned under the `?`.

I'll leave the format strings, the `a.byte(n)` arguments and the port split (`a.port >> 8`, `a.port & 0xff`) exactly as they are. No new test is needed. The existing tests that check the Passive or PORT status line should still pass unchanged, and running the formatter's check should report this line as clean.